The check for whether a side button holds the high/low power toggle uses its own hard-coded function code 4. The button-function codes are defined in the buttons settings code. The two can drift apart. The power check should use the same shared definition of button functions as the buttons dialog.

Key4Assigned looks at the nibbles of the two side-button bytes, kSysButtonSideA and kSysButtonSideB, in the system block. It returns true if either the low or the high nibble equals a private constant, kKey4FunctionCode, set to 4. That 4 matches kPowerFunction in the ButtonFunction enum, but the enum currently lives in the buttons settings header, which this file has no reason to include. I'm moving ButtonFunction and the kButtonFunctions name table into a small core/model/button_functions.h header. That way the model code and the settings code both depend on one definition. Pulling the whole buttons settings header into the model would create a dependency in the wrong direction. Copying the number again would leave the duplication in place.

With the header included, I drop the anonymous-namespace constant and compare both nibbles against kPowerFunction. The behaviour stays the same because the value is still 4. The buttons settings header now includes the new header in place of its own copy of the enum and table. Any other users of those names probably need the include checked. A test should set a power code in the high and then the low nibble of each side byte and expect true. It should expect false for other codes.